The public functions of the stake-out check (parsing and printing the tolerance, normalising decimal fields, keying point names, naming verdicts, matching pegs to design points and writing the summary) carry no description of what they promise. A reader has to work out each contract from the body: the units, the accepted range, how names with leading zeros are treated, what the summary includes. Each should get a short note saying what it accepts and returns, in the same plain style as the neighbouring reader code, so that callers and reviewers can rely on it without reading the body. Behaviour stays exactly as it is.

Each of these definitions opens with its signature and nothing above it, while the helpers in the anonymous namespace and the function bodies already hold short comments. The reader side of the project, the GSI block reader and the measured-file functions, is getting the same treatment now, one line per function. So the job is one comment each, stating the contract and not the steps.

The notes have to match the code exactly. toleranceText divides the micrometres by 1000 for the whole part, builds a three-digit fraction by writing 1000 plus the remainder and dropping the leading digit, and returns the bare whole part when the fraction comes out empty. So "trailing zeros dropped" is fair. pointNameKey strips the leading zeros and gives "0" only when that leaves nothing from a non-empty name, so an empty name stays empty. The note should say "a name of zeros" and not suggest more. recordedDecimals pads with zeros up to three decimals and leaves longer decimals untouched. The note is "up to", not "to exactly three". decimalText accepts a leading sign, digits and at most one point, and gives nothing otherwise. For toleranceFromText I still need to read the whole parser to confirm the three-decimal limit and the interval, open at zero and closed at 10 m, before writing the note.

For checkStakeOut I describe the outcome: pegs are matched to design points by name key and each pair is compared. The existing inner comment about first appearance and last coordinates stays where it is. checkSummary computes the measured count as within plus beyond. The note says the pass rate is taken over the measured points and that only non-zero notes are printed. That second part needs checking against the rest of the body. verdictText just maps each Verdict to its Chinese word.

Nothing executable changes, so no test needs to change. The build and the existing tests should pass untouched. What matters is rereading each note against its body, especially the tolerance bounds and the zero-name case, so that no comment promises more than the code does.